The monitor has no way to record what the CPU actually executes. To see how a routine got somewhere, I have to single-step it or set breakpoints by hand. I want a monitor command, `trace FILE [n]` and `trace off`, that writes each instruction the CPU runs to a file, with its registers and the frame and scanline. Optionally it stops after n instructions. The CPU core needs a way to report every instruction it runs so the monitor can write them out.

The core has two kinds of run loop. The fast `run<false,…>` path does no per-instruction bookkeeping. The kWatch path, chosen in `m6502exec` when a breakpoint, a watchpoint, stop-on-BRK or a return stop is set, already records `cpu_last_opcode` before `pc++`. That is the right place to tell a tracer about the instruction. At that point pc still addresses the opcode, and a, x, y and s hold the values the instruction is about to use. I will add a plain function-pointer hook, `cpu_trace_hook`, and call it there with the registers narrowed to bytes and P packed through `pack_p()`. A function pointer matches the C-style setters the core already has, like `m6502SetReturnStop`, and it costs nothing on the fast path. The other changes in this file are that `m6502exec` also takes the watching path when the hook is non-null, and that `m6502SetTraceHook` sets the hook.

The hook may switch itself off partway through a slice, as the monitor's trace does when its count runs out. The null check happens before every call, so that is fine, and the slice simply carries on in watching mode until it ends. The header comment should say this. A test should run a few frames, trace a small count such as 3, and check that the file holds exactly that many lines. It should also check that `trace off` reports the number of instructions written.